The equipment and lens dialogs, and the helpers under them, read their data and the unit system from one process-wide store that any code can change. Tests have to set a global unit system and clear shared state by hand, and they can leak into one another. Each dialog should be given the equipment and unit system it works on, and a lens built from its bounds should use the units it is handed rather than a global setting.

The lens list test file includes the global data root and builds its dialog with no arguments. The dialog reaches `GetData()` for the stored equipment. `MakeLens` reads the current unit system, so the prime test first calls `SetUnitSystem(kMetric)`. The creation-flow test then counts lenses through `GetData()->equipment()`. The equipment dialog works the same way: it uses a `StoredEquipment()` helper and `GetUnitSystem()`, and its `CurrentCamera`/`CurrentLens` lookups silently repair the stored selection even when the code only wants to read it. The cause is hidden global state. Results depend on whatever an earlier test left behind, and reading a selection can change it.

I want to pass the data and the units in. `LensListDlg` takes the mutable equipment and a `UnitSystem`. `MakeLens` takes the units as a trailing argument. `CEquipmentDlg` takes the data it edits and works out its units from the options. I could instead keep the global and reset it around each test, but that keeps the coupling in place and the leaks can still happen. Selection also splits in two: a lookup that leaves the equipment untouched, and an explicit ensure step that repairs the selection.

In this file, the data-root include and the `SetUnitSystem` call go away. The test builds the dialog from the fixture's `data_` and checks that `data_.equipment()` still has zero lenses. The prime test passes `kMetric` explicitly. It should still pin down the maker/model split on the escaped newline and a `camera_index` of -1, since those must not depend on any global unit state. The other callers of these dialogs and of `Format` need a look so they supply the units themselves.